Pressing Enter on a focused command button does nothing. On Windows, Enter presses the focused push button, and users who move through the window with the keyboard expect that. Enter or Escape in a condition field must still do nothing.

The window's buttons are plain QPushButtons, with autoDefault and default both switched off in makeControl. That keeps Enter in a field from firing anything, but it also means Enter on a focused button does nothing. Qt's push buttons react to Enter only as the default button of a dialog, and this window has none. Turning autoDefault back on would probably tie Enter to a default-button mechanism, which is the very behaviour to avoid in the fields. So I'm subclassing QPushButton as CommandButton and overriding keyPressEvent. Return or Enter, with no modifiers other than KeypadModifier, calls click(). Every other key goes to the base class. makeControl then builds this button, and its include of QPushButton moves into the controls header.

The existing test that Enter and Escape do nothing becomes enterPressesOnlyAFocusedButton. Return, keypad Enter and Escape in every field still show no box, and no button is the default. Return on a focused Command3 produces its two boxes, ending with the finished notice. Keypad Enter on Command2 brings up its confirmation question.